When the program is installed (executable in bin/, data in share/tuval), no demo titles are found. The fallback music folder only looks for demo/ beside the executable, which exists only in a build tree. An installed copy should find its demo titles in the shared data folder. A build should keep finding them beside the executable.

Today demoFolder() returns applicationDirPath() plus "/demo" and never checks that it exists. That is right for a build, where demo/ sits beside the binary. After an install the executable sits in bin/ and the demo files go to the shared data folder. So an installed program roots its browser at a folder that doesn't exist whenever the music folder holds no audio. I'll make the lookup take the executable folder as a parameter. It prefers demo/ beside the executable when that is a directory, and otherwise falls back to demo/ under the shared data folder. The shared data folder is the executable folder joined with the relative path kSharedFromExecutable from InstallLayout.h, normalised with QDir::cleanPath.

The no-argument demoFolder() stays as a wrapper over applicationDirPath(), so existing callers don't change. The header comments need updating to say "shipped with the program". Taking the folder as an argument keeps this testable without moving a binary. A test should check that an existing demo/ inside a temporary folder wins. It should also check that when that folder is absent, the cleaned share path ending in /demo comes back, whether or not it exists.